Reading an inventory spends avoidable time growing its list of pieces as records arrive. Parsing should get faster, especially for the common small files, without changing which pieces are read. Memory use on very large files must stay reasonable.

Today `parse_inventory` starts with an empty `inventory.pieces` and lets it grow as records are built. For a file of many records that probably means repeated reallocation and copying. Files are mostly written one record per line, so the newline count plus one is a cheap estimate of the final size. One `std::count` pass over the text is much cheaper than the scanning that follows. I reserve that much up front, which needs `<algorithm>` for `std::count` and `std::min`.

I cap the reservation at 4096 rather than trusting the line count outright. Lines are not guaranteed to be records, and a very large file should not claim a huge block on a guess. Past the cap, the vector grows as before. An empty text or one without a trailing newline still gets a count of at least one. Reserving changes only capacity, never content. A test should therefore confirm that parsed pieces are identical for small files, for files above the cap, and for files without a final newline.